The midfielder behaviour class keeps its own private copies of small team-play helpers. These cover queue push-and-use, "am I first to the ball", the 30-degree turn, referee checks and the before-kick-off positioning. Other roles probably need the same logic. It should live in one shared place so the roles behave the same and the copies cannot drift apart.

Act_Mirl_Mf declares static push_and_use and use on Command_Queue, plus a const first_of_team. first_of_team calls world().ball_access_steps with -1 and -50 and returns true when there is no teammate step (t == -1) or when s <= t. The implementation file also has anonymous-namespace turn_30, referee and referee_kind_is helpers, and inline before-kick-off code. That code turns 30 degrees once the agent is within 1.0 of its base position and its position is known, and otherwise moves to the base. None of it depends on midfielder state, so it belongs in a shared team_play module.

I drop the three declarations from the class and bring in team_play::push_and_use, use and turn_30 with using-declarations. That keeps the existing call sites unchanged. first_of_team becomes a free function taking the Field_Recog_Interface instead of reading world() as a member. Tests should check that first_of_team's tie case (s == t) and the before-kick-off 1.0 threshold keep the same results.